The filament-loading tests, like the other hardware-bench UI tests, hard-code their own wait limits when polling for a state: 10 seconds in some places, 5 in others and 20 elsewhere. The numbers are arbitrary and inconsistent, and the short ones can make tests flaky on a slow or loaded machine. Every polling wait should use one shared, project-wide budget that can be tuned in a single place, with no per-call magic numbers.

Today this file polls with the explicit-timeout forms. It waits 10000 ms for the "close" button to read "ok" and for LoadFilament::instLoadFilament to clear. It waits 10000 ms for the page to reach LOADING_FILAMENT_SIXTH_SLOW_SPEED. It waits only 5000 ms for the "Homing failed" label when a Y endstop is stuck. Nothing explains why homing failure gets half the budget. The companion tests for unloading, platform levelling and Z calibration repeat the same pattern, with 20000 in places. Each value is a guess about how fast the simulated board runs.

I want each wait to state only its condition and take its limit from one place. In the polling calls I will use the plain QTRY_COMPARE and QTRY_VERIFY. This probably depends on a common test header that sets the default try-timeout to a generous shared value. I still need to confirm that it applies in this file, because otherwise the 10-second waits fall back to Qt's own default and get shorter. Another option is to keep the _WITH_TIMEOUT forms and pass a named constant at every site. That keeps the noise and makes it easy to drift back to literals. Waits that are not macros, such as QTest::qWaitFor and the bench's waitForCommand, cannot use the macro default. In other files those calls take a shared constant such as kTryWaitMs or rely on a default argument.

The trade-off is that a real failure now takes the full shared budget to report, not a quicker 5 seconds. That is acceptable for failing runs. The existing tests are the check. They should pass unchanged with the same final assertions, including the expected command list and the closed-page checks.